When a download fails, the HTTP log is often silent or vague. A time-out writes nothing, and an over-long head or a file that cannot be created or written gives no reason. A reply longer than its Content-Length still writes the extra bytes to disk. A slot that keeps failing repeats the same block every time. Valid status lines with an empty reason phrase ("HTTP/1.1 200" or "HTTP/1.1 200 ") are rejected. I want each failure to name a plain cause once, with repeats counted instead of logged again. I want the file cut at the announced length, empty reason phrases accepted, and the installer's screen able to show why a slot failed and how long a running request has been waiting.

Right now `parse_line` only treats a line as the status line when it is longer than 13 characters and starts with "HTTP/". A valid "HTTP/1.1 200" or "HTTP/1.1 200 " is not recognised, so the reply is probably treated as unreadable. I want a small predicate that still accepts every line longer than 13 as before. For lengths 12 and 13 it should check the blank at index 8, three digits at 9–11, and then either the end or a blank at 12. When the reason phrase is missing, `head.reason` has to be cleared, not assigned from past the end.

On failures, the log depends on `GetFailure()`, and only some paths fill it. `net_check` deletes a timed-out request without writing anything. The over-long head path only calls `set_error`, clears the buffer and disconnects. File errors only call `set_error`. A lookup failure writes its "Translated server …" line straight from the constructor. My plan is for `down_class` to build a reason whenever one is asked for. `fail` already records text, so the head path should use it with the `kNetMaxHeadBytes` limit in the message. File errors go through a helper that keeps the first error and says "the file … cannot be created/written (…)". `TimedOut` picks its wording by `GetStat()`: no answer while connecting (naming the proxy if there is one), the body stalling, or no reply at all. `FailureReason` falls back in order on the recorded failure, the lookup, the stored error, a missing socket, the socket's OS error, a non-2xx status, the close error, a missing head, and finally the bytes received out of the announced length.

The lookup line becomes `lookup_note` and is written together with the failure. That way a repeated lookup failure adds nothing to the log. In `http_class`, each slot keeps its last failure, the reason it last logged, and a repeat count. A reason equal to the one just logged only bumps the count. A different reason, or a success, first writes "HTTP failed N more time(s) on slot … for the same reason". I flush `xer` after each write because the log is read while the program runs. `LogRepeats` and `ForgetFailures` let the caller write pending counts or reset the state. I key repeats on the reason text rather than the error code, because the same code can hide different causes.

For the body, I cap each write at `cont_len - bytes_written` when a length is known. If anything is left over, I call `fail` with `kErrNetBadState` and a message naming the Content-Length, so the file keeps exactly the announced bytes. When `take` is zero, `fwrite` is skipped.

For the screen, `Waiting` reports the seconds since the last byte, the server, the proxy, and whether the connection is still being made. It has to use a new `last_byte` stamp, set at creation and on every read that returns data. `last_activity` will not do, because it also moves when bytes are written to the file. Negative differences clamp to zero. `LastFailure` guards its slot index. `HeardFromPeer` tells the screen whether the fault lies in the reply or in getting one.

The tests should pin down several things. A timeout must log "no reply came within 30 seconds" followed by its block. The over-long body must leave "abc" and log the Content-Length reason. A 404 must log "the server answered 404 Not Found". The endless head must name the 65536-byte limit. Both empty-reason-phrase forms must complete with an empty log. The local file cases need their "cannot be created (…)" text, and the frame-level tests should cover alerts shown once.